When the option to keep the text's line breaks is on, the practice sheet should start a new ruled row at each break and keep empty lines as empty rows, so the stanzas of a poem survive. Hiding punctuation must not strip these breaks. The header's comments should say this.

This header declares displayCharacters, which returns the configuration's characters and drops the punctuation marks when dePunctuation is on. It also declares SheetLayout, whose displayString is the joined text that gets laid out. A line feed in the subtext could be caught by the punctuation filter, so hiding punctuation would also flatten the poem. And even when the line feed survives, the text layout probably does not end a line at it and draws it as an unknown character. So in the implementation I exempt a line feed from the filter when keepLineBreaks is on. In layoutSheet I replace kept line feeds with QChar::LineSeparator, which the layout does treat as a line end. Changing the filter alone would not be enough, because of how the layout draws a line feed.

In this header only the comments change, so callers know what displayCharacters keeps and what a break looks like in displayString. The test should check several cases with a text wide enough for one line, so that only the breaks end lines. With keepLineBreaks off, the text is one run. With it on, each line starts its own row and the empty line stays an empty row. It should also hold in copying mode, where a line takes every other row, and with dePunctuation, which drops the marks but keeps the breaks.